Claimed ground is always drawn in one fixed way, and on some backgrounds it is hard to tell claimed from free ground or to spot an open trail. Players want a second look, "clear", to choose beside "classic" on the options screen. It should switch with left, right or Enter like the other option rows and take effect in every level. The game must play exactly the same in both looks. The choice has to persist, but the classic config.dat must stay byte-for-byte as it is today so that older files and tools keep working.

Today the options screen has a fixed set of rows, and the entry to the second key screen sits at cursor index 5. The menu tests pin this down. FrameOpensToItsWidthAndEveryTransitionLeavesOneCleanFrame expects the options frame at CheckFrame(100, 210) and moves to index 5 to reach Keys2. KeyScreensBindRefuseAndCancel does the same. Nothing in the menu offers a way to change how claimed ground is painted, because the look lives only in the board renderer.

I am adding one row at cursor index 4, just below the full-screen row and above the key-screen entries. Every entry after it moves down one place, so those two tests now go to index 6. The options frame also grows by one row's height, and its second value becomes 240. The Keys2 frame stays at 85, 182, since that screen is unchanged.

The setting goes into the extra settings and not into config.dat. Changing config.dat would alter a format that other code and older files rely on. The extras file already sits beside it in the same folder, so the choice still persists. Every change is written at once, and the test checks it by reading TExtraSettings(W.Folder.Path) fresh. The test also compares config.dat before and after the round trip and expects it to be identical.

For input I follow the other option rows. Right selects Clear and left selects Classic, and each plays the Tick sound only when the value actually changes. Pressing right while Clear is already set stays silent and leaves the value alone. Enter toggles the value, but a held Enter must not flicker it every tick. It toggles at once, then waits 4 ticks before toggling again, so five consecutive Choose calls give one early flip and a second on the fifth tick. Escape must still lead back to the main screen through the last entry, even though that entry's index has moved.

The row draws "classic/clear" in the small font. The current word is at full opacity and the other at half, so the choice can be read without a separate marker. I test this with a small font of solid white squares on a black screen, reading the red channel at x = 390 and at 390 + 8 * 8 on y = 413. After the fade the words are still at 240 and 120. After switching the values are 127 and 255. The highlight band checks are at y = 408 and 423 on this row, with y = 378 on the full-screen row unlit, which also pins the row's position.

The menu is only the visible part. Outside it, each level has to pick up the look when it starts, and the board renderer needs a Clear path whose partial repaints match a whole repaint. The simulator and the preview tool each get a --clear switch so the look can be checked without playing. A game test should show that both looks produce the same evil position and time bonus after the same ticks but a different margin colour. That confirms the look is paint only and draws nothing extra from the shared random generator.